When a host hands the annotation window a file of notes or views, the window simply opens and reads whatever path it is given. If that path names a pipe or a device, the window hangs for good, and a very large file holds it for a long time. A file that cannot be read is also dropped silently. Adding many notes or views from one host document refreshes the panels once per item, which gets slow with hundreds of entries. Host documents should be read only when they are sensible regular files, failures should be reported, and a whole document should land as a single change.

Today `readWholeFile` opens the path with `QFile` in read-only text mode, calls `readAll`, and cuts the bytes at the first NUL. Nothing checks what the path actually is. `readAll` on a FIFO or a character device blocks until the writer closes or forever, and it runs on the GUI thread, so the window freezes. A multi-gigabyte file is read whole. When the open fails, the caller gets an empty string and no one is told why.

I want a single place that opens a file only if it is a regular file, refuses anything over a byte limit, and reports why it refused. `Vantor::FileUtil::ReadRegularFile` is that place. The settings reader and the bookmark parser are getting the same treatment, so the host path should use the same helper and not a local `QFileInfo` check. A check done before opening could also be raced, which is probably why the helper checks and reads in one call. For host documents I cap at 64 MiB (`MaxHostDocumentBytes`). Notes and views carry text and small pictures, so a few megabytes is normal and 64 MiB is generous. On refusal I now call `reportError` with the path and the helper's reason, then still return the empty string, so callers behave as before. The NUL truncation stays, done with `std::string::find` and `resize`. One difference to keep in mind is that the old open used `QIODevice::Text`, which translated line ends. The helper probably reads raw bytes, which should not matter to the JSON reading that follows, but it needs a look.

The second problem is in `insertNotes`. Each note goes through `InsertNotations` at `position + i`, clamped to `INT_MAX`, and every call notifies listeners, so the panels refill once per note. `addViewsFromValue` has the same shape with `InsertView`. It also calls `Model::GetTopModel` on every iteration, though the top model cannot change inside the loop. I collect the ids first, then hand the whole vector to a list insert on `NoteManager` (`InsertNotationList`) and on `ViewManager` (`InsertViews`). Both probably need to be added to those classes. Each should insert in order at the given position, with -1 meaning the end, and fire exactly one change. Moving the position arithmetic into the manager also removes the per-index overflow clamp from this file. For views I fetch the top model once before the loop and build a vector of `View` refs from the `UserView`s.

There are a few edge cases. A negative host position still maps to -1, and a position past the end is still treated as the end, per the existing comment. That now depends on the manager's list insert honouring it, which is worth checking when writing it. An empty note list or view list should probably not fire a change at all, or at least must not misbehave. The id list returned to the host keeps the same order as before.

The managers need the new batch methods and the file utility must exist with `ReadRegularFile` and `IsRegularFileWithin`. Those live in other files.

A test should load a sample and register a note listener. It should add 300 notes at position 0 and check that 300 ids come back, that the listener fires once, and that the notes land at the front in order, with the first id 5000 and the last 5000 + count − 1. It should add 100 views at -1 and check that the view manager's revision rises by exactly one. It should also name a FIFO (via `mkfifo`) as the host file and check that the call returns at once rather than blocking.